Every read of a date-time field that delivers milliseconds goes through an intermediate time stamp (DateTimeToTimeStamp, then TimeStampToMSecs). These reads sit on a hot path that runs for every value read. We want a faster conversion for the common range of date-times. Its result must be bit for bit the same as the two-step route.

Today the dkMSecsSince0001 case in GetDateFromBuf builds a time stamp and converts it back to milliseconds for every value. That is two non-inline calls and an intermediate struct per read. I will add an inline TryDateTimeToMSecs next to TryMSecsToDateTime. It answers only for dt from 0 up to just below 2147483647 − kDateDelta − 1, so that day plus kDateDelta still fits an int32. Below 0, and for NaN or infinity, it returns false without touching the result, and the caller falls back to the two routines. Restricting to non-negative values keeps the truncating casts equal to floor. It also means the "round half up" of the fraction's milliseconds matches llround. When rounding reaches a full day, I carry it into the day count. The final expression mirrors the time stamp route: the int32 day count times kMSecsPerDay, plus the int32 time.

The test must compare both routes with memcmp over random values across the usual range. It should include exact half milliseconds and their nextafter neighbours, just-under-a-day fractions, the upper bound, and negatives, NaN and infinity. For refused values it must check the output is left untouched and that the input really lies outside 0 to 2958466.